Compiling a template into an existing RMG table only ever appends classic-layout rows. When the target table uses the extended layout, that mixes in rows of the wrong layout. Compiling should write the template in the layout the table already uses. For an extended table it should also be able to put the template in place of an existing one. When an extended table cannot be read, compiling should refuse and leave the table unchanged.

Today compileInto refreshes the conditions, builds a classic block with buildBlock and hands it to appendBlock, whatever the buffer already holds. An extended table needs its own rows, so appending classic rows to one produces a mixed file. The fix is to branch on claimsExtendedLayout. A classic buffer keeps exactly the old append path. An extended buffer is parsed with ExtendedTable::read, and the buffer is rewritten from either appended or replaced. I want callers to know about a failure, so compileInto returns a bool and takes an optional replace index that defaults to none.

It returns false in two cases: the buffer claims the extended layout but does not read as an extended table, or the replace index is not below the number of templates. In both cases the refresh has already happened, but the buffer stays untouched. The header comment has to say this.

withRmgExtension is being removed and replaced by kRmgExtension, so its callers still need a look. Tests should cover:
- an untouched classic append;
- an extended append;
- an extended replace;
- an unreadable extended buffer returning false and staying unchanged;
- a replace index that is out of range.